When an unattended synchronisation runs on a background thread while the interactive session also uses the REST connection, token handling misbehaves. Two callers can refresh the access token at the same moment and waste or invalidate the refresh token. A refresh started off the session's thread also touches the token timer from the wrong thread. Concurrent use should refresh once and keep the timer working. Background work also needs a way to cancel every in-flight request, not just the current one.

Right now refreshAccessToken has no guard. If the foreground session and a background synchronisation both see an expired token, each one sends its own refresh request using the same refreshToken. The second request probably fails or rotates the token out from under the first. After a refresh, startTokenTimer touches tokenTimer directly. A QTimer can't be started or stopped from a thread other than the one it lives on, so a refresh on the sync thread leaves the timer unarmed and Qt warns about it. I'll serialize refreshes with a refreshMutex. Each caller reads a round counter before taking the lock. If the counter has moved once it holds the lock, someone else already refreshed while it waited, so it just returns. An RAII struct bumps the atomic counter on every exit path after the round check, including an early return on an empty refreshToken or a thrown exception. I prefer this to a plain lock because a plain lock would still let the waiter run a redundant second refresh.

For the timer, I check QThread::currentThread() against tokenTimer->thread() and, if they differ, re-invoke startTokenTimer on this with a queued connection. That relies on Rest living on the timer's thread, which is probably true but I should confirm it. I also add setAllCancelled, which forwards to the client; the client side still needs that method. Tests should cover two threads refreshing at once and check that exactly one refresh request goes out. They should also check that a refresh from a worker thread still gets the timer armed.